Cyrillic words are stemmed only by the built-in Russian stemmer, so forms of one word can land under different stems, or unrelated words under one. Users want an option to take Cyrillic stems from a Hunspell Russian dictionary first, falling back to the built-in stemmer.

Today IndexOptions carries only the indexing switches for title, meta and image descriptions. StemWord picks the stemmer by script class alone: for a Cyrillic word it calls StemRussian on the lowercased text, for Latin it calls StemLatin, and otherwise it keeps the lowercased word. Nothing lets a run say where Cyrillic stems should come from. The scanner holds the run's options when it builds its WordCounter, so the natural carrier for a dictionary is a field on IndexOptions. I'm adding a non-owning StemSource pointer that defaults to null, meaning the built-in stemmer alone. Ownership stays with the caller, such as the CLI or a benchmark that loads the dictionary once.

The pointer goes from options through Scanner into WordCounter and on to StemWord. StemWord tries DictionaryForm first and falls back to StemRussian when it returns an empty form. Because the returned view may now live in the source rather than being a prefix of `lower`, its lifetime comment has to change. Tests should check that a null source gives the same stems as before, that a dictionary hit wins, and that a miss falls back to the built-in stemmer.